The tone encoder tests carry redundancy. A local `decode` helper only forwards to `test::ffmpegDecodeAudio`. The G.726 packing test also re-checks that the G.726_32 bytes decode to the tone with "g726le", which the every-codec test already covers with the same tolerance. I want these tests trimmed to what each one uniquely proves, matching the tidying going on in the other test files. What they assert about decoding and packing must stay the same.

Right now the file defines `decode(decoderName, bitsPerSample, bytes)`, which does nothing except call `test::ffmpegDecodeAudio` with the same arguments. `EveryCodecDecodesToTheTone` goes through it for each case, and `PacksG726LeastSignificantBitsFirst` uses it twice. The first call decodes the G726_32 bytes with "g726le" at 4 bits and expects a tone error under 200. The second uses "g726" and expects an error above 2000. The every-codec table already has a `{G726_32, "g726le", 80, 200}` case. That case is checked against 25×160 samples with `toneError(samples, 400)` below its tolerance of 200. So the first assertion in the packing test repeats it exactly.

My plan is to delete the wrapper and call `test::ffmpegDecodeAudio` directly. The wrapper adds a name without adding meaning, and the other test files are also dropping local helpers in favour of shared support code. In the packing test I keep only the "g726" assertion, since the opposite bit order turning into noise is the only thing that test contributes. The case comment moves above the TEST and is reworded so it says the bytes that decode to the tone least significant bits first are noise the other way. Keeping the duplicate assertion just to make the test read on its own would still be a choice; I decide against it because the two would have to stay in sync.

Nothing else depends on `decode`, because it sits in the anonymous namespace. The bits-per-sample expression `bytesPer160 * 8 / 160` and the tolerances stay exactly as they are. The tests should still pin down two things: every codec decodes to the tone within its bound, and G.726 bytes read with the wrong packing give an error above 2000.